Adding a host file to the ISO tree stats the source path several times: once to check it is a regular file, once for its size, once for its attributes and once for its modification time. That is wasted work. It also means the file can change between checks, so a node may end up with a size and a time taken at different moments. Adding a file should read everything it needs about the source from one look at it. The existing per-property path queries must keep returning exactly what they return today.

Today AddISOFile calls IsRegularFile, SizeOf64, AttributesOf and ModificationTimeOf in turn, and each of them does its own ::stat on the path. These are four separate system calls on one path. Nothing stops the file from being swapped or rewritten in between, so the regularity check and the recorded size can describe different files. I'll add a single Query that stats once and fills a PathInfo with regular, size, attributes and modification_time. It returns false, and leaves info untouched, when the stat fails. The attribute logic moves into Query unchanged: read-only from S_IWUSR, hidden for a dot-name other than "..", and directory or archive from the mode. I could have kept the old helpers and only cached their results inside AddISOFile. Making the helpers thin wrappers over Query is simpler, though, and it keeps every answer derived from one code path, so the wrappers cannot drift apart.

The wrappers have to keep their failure values. Exists and IsRegularFile return false, SizeOf returns -1, and AttributesOf and ModificationTimeOf return 0. SizeOf64 still forwards to SizeOf. In AddISOFile, a failed Query or a non-regular file is rejected before the size limit and the NameTaken check, in the same order as now. The test should pin that, for a hidden file, a read-only file, a FIFO and a directory, Query agrees field by field with each separate query. It should also check concrete values for the hidden file: size 5, hidden plus archive, and the time that was set. Finally, a missing path must return false and leave a preset size alone.